With command tracing turned on, the trace still misses part of what the program sends to a drive. Raw sector reads made through the platform's sector-reader path leave no line at all, so a drive that fails while its data is being read looks silent in the trace. Tracing also changes the calls it wraps: when a caller passes no reply or error slot, the wrapped device gets one anyway. The trace should record every sector read, with its offset, length, bytes transferred and any error, and it should pass each call through unchanged.

Today EnableCommandTrace wraps only platform.devices, in a TracingDeviceOpener. Every device it opens is a TracingDevice, which logs ATA, SCSI and NVMe admin commands and ReadSector. platform.sectors is left alone, so the byte-offset reads that go through ISectorReader never reach the sink. Those are reads I want to see when I am working out why a drive stopped answering partway through a refresh. The trace is also the first place to look when a simulated fault (abort, no-answer, ioctl-error, no-data) turns a refresh into a failed reading.

The second problem is that TracingDevice is not transparent. SendAta, SendScsi and SendNvmeAdmin swap a null reply pointer for a local object before they call the inner device, and ReadSector always hands the inner device its own errno variable. So an inner device behaves as though a reply or error slot had been asked for even when the caller passed null. A tracing layer should not change what it wraps. I will pass the caller's pointers straight through. For the trace line I will read from the caller's reply if there is one, and otherwise from a default-constructed const reply (`none`). For ReadSector I will take e from *err only when err is set, and use 0 otherwise. One cost follows from this: with a null err, a failed read is logged with errno 0. I accept that, because the wrapper should not invent a slot.

For sectors I will add a TracingSectorOpener around platform.sectors, using the same pattern as the device opener. The reader it returns forwards Read, LogicalBlockSize and SizeBytes unchanged, and after each Read it emits one line. The line carries transport "sectors", command "read", the offset, the requested length, direction "in", and a result. In that result ok means got >= 0, not a full transfer, and transferred is clamped to 0 on failure. errno and strerror text go in only when the read failed and err is non-null. The drive's node is not handed to OpenSectors, so I will enumerate platform.disks once, on the first successful open, and cache a map from drive number to devNode. An unknown drive just gets an empty node. The catch is that a drive appearing after that first enumeration will also get an empty node, which is tolerable for a diagnostic. A failed OpenSectors returns null untraced, and so does a null inner opener.

Several small things come with this. The sink is now reached through an Emit method, replacing the check on a `write` member, so CommandTraceSink needs that method, and every call site here changes to it, including the failed-open line in Wrap. In EnableCommandTrace the sink has to be copied into the device opener so it can still be moved into the sector opener, and that wrapping happens only if platform.sectors is set. std::strerror may need <cstring> included here, and the header needs the new opener's declaration, holding inner_, disks_, sink_, enumerated_ and nodes_.

A test should pin down three things. First, tracing a simulated drive and reading sectors through platform.sectors produces a "sectors"/"read" line with the right drive key, node, offset and length. Second, a failed read, for example under the ioctl-error fault, yields ok false, transferred 0 and the errno. Third, TracingDevice called with a null reply or a null err passes that null through to the inner device, and it still writes a line.

I will leave the trace output format of the existing device lines unchanged, apart from which object the values come from.